Deleting one JAM message and deleting a batch of them each carry their own copy of the same steps: set the deleted bit on the header, clear its text, blank the index record, and roll both back if a write fails. The copies already differ. After a failed single delete, the in-memory current header and index record still look deleted even though the files were restored. Both paths should share one behaviour. A failed delete should leave the message on disk and in memory exactly as it was, and future fixes should only need to be made once.

Right now DeleteMsg reads the header at indexRecord.hdrOffset, keeps a copy as original, and then changes workingHeader in place: it ORs in kJamDeleted and zeroes txtOffset and txtLen. It writes that header, then sets indexRecord to the no-offset pair and writes the index. On failure it clears the error, writes back whatever it can, and returns kStatusFailed. DeleteMsgs runs the same sequence inside its loop. The difference is that it builds a separate marked header and gone record, and only assigns them to workingHeader and indexRecord once both writes have succeeded.

So the two copies have drifted. DeleteMsgs leaves the members alone on failure. DeleteMsg has already overwritten workingHeader before the first write, and indexRecord before the second, and it never restores them. A caller that looks at the current message after a failed delete sees a deleted header with no text, or an empty index record, while the file says the message is still there. Maintaining the logic twice is how this happened, and any later fix would have to go in twice too.

I'll move the sequence into one private member, MarkDeleted(n, live, original), using the DeleteMsgs shape because it already handles failure correctly. It builds marked and gone as locals. It writes the header at live.hdrOffset and, if that fails, clears the error, restores the original and returns false. It then writes the index and, if that fails, restores both the index and the header. Only after both writes succeed does it assign workingHeader and indexRecord. DeleteMsg passes indexRecord and workingHeader straight in. DeleteMsgs passes its own live copy and the original it read before asking for confirmation. The bookkeeping that follows stays in each caller, for example DeleteMsg's check on baseHeader.activeMsgs, because it only runs on success and differs between the two.

The parameters have to be taken by value. DeleteMsg hands over the very members that MarkDeleted assigns at the end. With const references, the function would be reading from the same objects it writes to. That would be harmless with the current ordering, but it would break as soon as someone reordered the steps. The declaration comment should say this so nobody "optimises" the parameters into references later. The local at in both callers is no longer needed, so the header reads can use the offset directly.

Some edge cases stay as they are. If the rollback writes fail, the result is still just false and the errors are cleared; the restore is best effort, as before. DeleteMsgs still breaks out with kFailed on the first failure, and the count of already deleted messages is untouched. The header file needs the new declaration next to WriteHeaderAt and WriteIndexAt. Other callers of these helpers probably need no change, but that is worth a quick check.

Tests should pin down the behaviour the two paths now share. On a successful DeleteMsg, the header on disk carries kJamDeleted with txtOffset and txtLen zero, the index record holds the no-offset pair, and workingHeader and indexRecord match those values. If the header write or the index write is made to fail, DeleteMsg returns kStatusFailed, the files hold the original header and index, and workingHeader and indexRecord keep their pre-call values, which is the part that is new. DeleteMsgs should give the same results per message as before, including stopping at the first failure.